Searching "Author only" finds a topic only when its first author matches. Anyone who replied later in the thread is never found, so looking for everything a person wrote misses every topic where they only answered. I want a way to search all the authors of a topic, replies included, both from the search box in the main window and from the command-line find. A topic should be listed when any one of its authors holds the words. The results and their order should match the ordinary author search, and the choice should be remembered between runs.

Today `SearchForum` sends both `kSubjectOnly` and `kAuthorOnly` through the index alone. It reads the forum's index lines in blocks with `IndexBlockReader` and matches one field of each line. The author field of an index line is the topic's first author, so reply authors never come into it. Other fields go through the chunked text search, which matches words anywhere in the message text, headers and bodies alike. `SearchListedTopics` splits the same way: it either matches `FieldOf(record, ...)` or opens the forum's store and runs `StreamMatch` over the record's byte range. Neither path can tell a reply's author from the words in its body.

So I need a third mode that keeps author-only semantics but also looks inside the topic text for reply authors. It cannot be a new `searchField` value, because the spec's field values stay at three. I will add an `anyAuthor` flag to `SearchQuery` and `SearchRequest`, and `RunSearch` copies it across. The parsing of reply authors out of a topic's text lives in `ReplyAuthorMatches`. I will read that text through `TopicTextReader` over the store's file descriptor.

For the forum search I will write a separate `SearchEveryAuthor` instead of bending the existing field loop or the chunk plan. The chunk plan finds hits by byte position, but here each topic has to be judged as a whole. It walks the index exactly as the field search does, with the same `AddLine` calls, the same `ResultKind::kIndex`, and a `PumpPoint` every tenth line. That keeps the order and the responsiveness identical. The first author is checked against the index line first, and the store is read only when that fails. Reading every topic would be slow, so I also use `PlanRegions`. When it narrows, a topic whose range `regions.MayHold` rules out does not have its store text read. This relies on the reply-author headers being inside the indexed text, which is probably true but worth confirming. A topic with a length of zero or less does not have its store text read, and the index note is still passed to `indexNote`. If the store cannot be opened or stat'ed, the function simply returns.

In `SearchListedTopics` I split the current branch. Field-only queries still match the record first. If that fails with author-only plus `anyAuthor`, the path falls through to the forum-opening code, but it calls `ReplyAuthorMatches` on `store->Text(pos, len)` instead of `StreamMatch`. The reader is built lazily from `fileEnd - 1`. It must be reset whenever the forum changes, because it is bound to the old descriptor. Unlike `StreamMatch`, this call gets the raw `pos` and `len` rather than the clamped `lo` and `hi`. I still need to check that `TopicTextReader::Text` bounds a range that runs past the file.

Several other places change with this. The main window gets a fourth field item, selectable with Ctrl+E, which maps to `kAuthorOnly` plus `anyAuthor` and is stored as the `AnyAuthor` setting. That setting is written only once it has been set, so existing files do not gain the key. The command line gets `--any-author`, which forces the author field and rejects any other `--field`. The benchmark gains an every-author query.

Tests should pin down several cases. A topic whose only matching name is a reply author is found with the flag and missed without it. A first-author match is found without the store being read. Words that appear only in a reply's body do not match. The results come out in the same order as the plain author search. A listed search that spans two forums reads the right store for each. Trigram narrowing never drops a true reply-author hit.